When the server is not listening, because the port is taken or the server is switched off, the admin program's status bar still says "Ready". In the admin role the user cannot see why no clients get through. The server should pass along its reason so the admin status bar shows it until listening resumes. Only printable text should ever reach the screen.

AdminMessage dispatches incoming IPC datagrams by type. It handles IPC_MSG_REFRESH and IPC_MSG_UPDATE and logs "TimerProc: unexpected message" for anything else. The server now sends type 8, IPC_MSG_LISTEN_STATUS. Its payload is the status-bar text, or nothing while the server is listening. At the moment that type falls into the default branch and is dropped. I need a new case that hands the payload to the shared listen-status holder through ListenStatusSet, so the main window's observer and its repaint path show the text in place of "Ready". An empty payload sets the empty string, and the window should then read "Ready" again. That mapping probably lives in ListenStatusText, which I still need to check.

The payload comes from a mailslot, so I check every byte. Anything below 0x20 or above 0x7E rejects the whole message and logs the usual warning. I reject rather than strip, so a datagram carrying an escape sequence leaves the previous status in place. Accepted text gets a notice log using a length-bounded format, since the data is not NUL-terminated. The test writes raw datagrams into the client slot and runs TimerProc after each one. It covers a port-in-use text, an empty payload turning back into "Ready", a permission-denied text, and a payload with an escape byte that must leave the permission-denied text showing.